Reading frames from an H.264 transport stream that has been cut short gives wrong or inconsistent pictures. The decoder patches the broken picture with motion taken from earlier pictures, so the result depends on which pictures came before it. Reading frames in any order should give the same pictures as decoding the file straight through. The odd-clip tests should also cover H.264 cuts, both inside the last packet and inside an earlier one.

The odd-clip suite has one cut transport stream today, mpeg2video truncated by 1000 bytes. An H.264 decoder behaves differently. It conceals the missing part of a cut picture with motion it keeps from the pictures it decoded earlier. So a patched picture, and every frame decoded after it, depends on the whole decoding history. A seek that starts at the nearest key frame can give different pixels than a sequential read. I plan to mark frames that come after a patched picture (IsPatched) and read them from the start of the file (ReadPatched), whatever the read order. Starting from the nearest key frame is not enough, because the patch reaches back past it.

The tests need two H.264 clips built from testsrc2, so the picture has real motion. One is truncated by 600 bytes so the cut falls in the last picture decoded. The other uses -g 25 and is truncated by 2000 bytes, which probably puts the cut in an earlier picture. The suite should then show that random-order reads match sequential decoding for both clips.